The frame fanout only speaks the local socket protocol, and every viewer that keeps up gets every frame. HTTP clients need proper HTTP response heads for streams, snapshots and refusals. They should get a HEAD request answered without the image, and a snapshot connection should be able to stay open for the next request. Some viewers also want fewer frames than the capture produces, for example a dashboard on a slow link, and they should get them at that rate on average. The server should also record, per viewer, the frames sent and the frames skipped because it was still busy.

Today `deliver` formats one part header and one snapshot head per frame and walks the viewers. A waiting snapshot viewer gets `picture` through `finish`. A waiting stream viewer gets `kStreamHead` plus the first part. A streaming viewer whose output is not busy gets the part without the head. `end_all` and `refuse_waiting` send the multipart closing or `kUnavailable`. Nothing depends on the viewer's protocol or on any terms it asked for, and the constructor takes no arguments.

HTTP viewers are arriving alongside local ones, so every place that writes a head has to choose by `each.protocol`. That covers the stream head, the unavailable answer and the snapshot head. An HTTP snapshot head has to carry keep-alive and the minor version from the request, and the frame time as well. The head therefore has to be built per viewer, in a stack buffer, not in the shared `snapshot_head_`. HTTP snapshots go through `respond` rather than `finish`, so the connection can carry another request, and a head-only request sends just the first piece. The local path stays as it was. I'm moving snapshots into a small `send_snapshot` helper to keep the loop readable. There is also a mode where parts use fixed advance heads and a different closing. For that mode I keep a second four-piece array, subspan it from index 2 for later parts, and pick the closing per viewer in `end_all`.

Pacing is the real design question. The obvious approach, sending when at least `period_usec` has passed since the last frame, rounds the rate down to whole capture frames. Frames never land exactly on the boundary, so a viewer asking for half the capture rate could drift toward a third. Instead I keep a `next_due_usec` schedule and accept a frame once it is within half a capture frame of the due time. Advancing the schedule by the period keeps the average rate right. That is why the fanout needs the capture fps, and a zero fps is treated as 1 to avoid dividing by zero. The schedule restarts from the current frame in three cases: on the first send, when the viewer fell a full period or more behind, and when the due time is more than a period ahead. The last case means the clock was set back, and `due` lets such a frame through so a viewer never stalls. A period of zero or less means "every frame".

A few edge cases need care. A busy streaming viewer now counts a skip, but a viewer whose pace is not due does not, because that is not a loss. Snapshots count toward the returned total but do not touch the pace counters. Streams update the schedule, `sent` and `last_frame_usec` after each send. `first_part[0]` is rewritten per viewer, because the stream head differs by protocol. The advanced array never changes, since the whole advanced mode is HTTP-only in practice.

Other files have to change to match. The header gets the new constructor with a default of 15 and the private members. The server has to construct the fanout with `options.fps`. The viewer needs `respond`, `terms` and `counts`. The new heads and closings belong in `http_responses.h`.

Tests should check several things. At capture fps 15 with a period of two frames, a viewer gets every other frame over a long run, including when timestamps jitter. Stepping the clock back still delivers a frame. A busy viewer increments `skipped` while a viewer that is not due does not. A local snapshot is byte-identical to before. An HTTP HEAD snapshot sends only the head. `end_all` picks the right closing and unavailable text for each protocol and mode.